The INI fuzzer only looks keys up by section name. It never checks lookups made through a section id, which apparently caches where its last key was found. I want it to confirm that id-based lookups, in file order and in reverse, give the same results as lookups by name, so a stale cache position gets caught.

Right now the fuzz target decodes the input with the selected ANSI code page, then walks ini.sections() and ini.keys(section). For each key it checks that find(section, key) has a value and calls readInteger. Every lookup goes through the section name, so the id-based find overload is never exercised. That overload apparently speeds up lookups by remembering the position of the last key it found, and a mistake in that remembered position could return the wrong entry or nothing at all, and the fuzzer would not notice.

So I will copy keys(section) into a std::vector, which needs the vector include, and get the id from findSectionId. I dereference it, since the section came from sections() and should exist. Forward traversal matches the path the cache is probably tuned for. Reverse traversal pushes the search behind the cached position, which is where wraparound mistakes tend to be. Comparing the two find results for equality, rather than only checking has_value, also catches a lookup that lands on the wrong key. Duplicate keys in one section are an open question: both paths should pick the same occurrence, and the equality check pins that down too.